The image loader's preparations and the image scaler do the same job twice: each keeps its own map of pending tickets with cancel flags, runs the work on its own thread pool, and hands the result back to the GUI thread through its own queued signal and finish slot. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as now. Cancelling must still stop delivery at once, and the in-flight count must stay right.

Right now `LocalImageLoader::prepare` hands out a ticket from `nextTicket_` and stores a `PendingPreparation` with the done callback and a shared atomic cancel flag. The work runs on `pool_`. The worker skips the work if the flag is already set, and it always emits `preparationFinished`. A queued connection brings that signal to `finishPreparation`, which looks up the ticket, erases the entry and then calls `done`. If the ticket is gone because it was cancelled, nothing is delivered. `LocalImageScaler::scale`/`cancel`/`finishScale` does the same thing with `waiting_` and `scaleFinished`. I will move this into a small helper that is built from the owning QObject and its pool, and it will expose start, cancel and size. The owner stays the QObject so that the queued delivery lands on the GUI thread. The pool also stays with the owner, so each keeps its own thread limit: the limiter value for the loader, and clamped to 1–2 for the scaler. The scaler's `scale` wraps `scaledForDisplay` in a lambda and passes it to the helper. `scalesInFlight` then reads the helper's size.

Because of this, the signals, the finish slots, their connect calls and the pending structs all go away, and the includes for `<atomic>` and `<memory>` are no longer needed. The loader's `nextTicket_` stays, because decode tickets still use it. The helper must be declared after `pool_` so it is built after the pool. One case I have to keep: a cancel that comes while the work is running must not deliver, and must drop the count at once. Also, the callback is moved out before it is called, so it can safely start new work. I also drop the stray namespace reopening in the loader and in its test. The existing test, which checks that a preparation counts as in flight until delivered and that a cancelled one is never delivered, should still pass unchanged.